The skin loader lets all pictures of one skin decode to 64 megapixels together. That is more than any real skin needs, and it allows excessive memory use. Tighten the per-skin pixel budget to what a realistic skin needs, and document how the limits were chosen.

TsSkinFolderLimits caps one picture at kMaxPicturePixels, which is 16 << 20. It caps the whole skin at kMaxTotalPixels, which is 64 << 20, or four full-size pictures. The totals carry no rationale, so the larger figure looks arbitrary. I am sizing the budget from a concrete case: a skin for a 4K screen drawn at three times its size. That gives 16 megapixels per picture and 48 per skin. So kMaxTotalPixels becomes 48 << 20 and the per-picture limit stays unchanged. I am writing the reasoning into a comment so the number is not revisited blindly. The comment states that the total counts each decoded picture and each mask's copy of one.

That claim needs checking against the code that does the accounting. Wherever the total is accumulated, a mask derived from a picture must add its own pixels, not just the source's. If it does not, either the comment or the accounting has to change. A test should pin the new boundary. A skin whose pictures sum to exactly 48 << 20 pixels, masks included, should load. One more pixel should be rejected. A single picture at the 16 << 20 limit should still load.